Rendering a PDF is bounded per page by pixels and by time, but nothing else limits it. A page that records many large images while being captured as a page object can use unbounded memory. A file of many slow pages can also take the page budget once per page, so the whole file takes far too long. I want a capture to be given up once its images pass a memory budget. I want the pages of one file to share a total time budget that an environment variable can set, like the page one. Each refusal should say which budget was hit.

Today RenderWithinBounds clears the last refusal and refuses a page whose bitmap passes kPagePixelBudget. Otherwise it sets the device deadline from PageTimeBudgetSeconds, renders through displayPage with PageOutputDev::AbortCheck, and records OutOfTime if the device stopped for time. PageTimeBudgetSeconds reads kPageSecondsVariable with strtod. An unset or empty value, trailing junk, a value that is not finite, or one that is not positive all fall back to the default. Nothing tracks memory, and nothing adds up time across the pages of a handle.

I move the environment parsing into a helper, SecondsFromEnvironment, which takes a variable name and a default. Then PageTimeBudgetSeconds and a new FileTimeBudgetSeconds are one line each. The rules stay exactly as they are now. I also widen Refuse: seconds and bytes get defaults, so the pixel refusal no longer passes a bare 0. The refusal record gains a bytes field, which the report and message code read.

For file time, the handle accumulates renderSeconds, measured around displayPage with the device clock. Before rendering, if the file's seconds minus renderSeconds is at or below zero, I refuse at once with FileOutOfTime and report the file budget. Otherwise the deadline is the smaller of the page budget and what is left of the file. I have to remember which one was smaller. If the device then stops for time, the refusal names that budget: FileOutOfTime with the file seconds, or OutOfTime with the page seconds. Another option would be a second deadline in the device. That duplicates the mechanism, so one deadline chosen up front seems simpler. When the two are equal, the page budget wins because the comparison is strict. The pixel check still runs before the file check, so an oversized page reports its pixels even when the file is out of time.

For memory, the device gets setRecordBudget(kPageRecordBudget) before each render. That resets its counters. MayRecordImage flags outOfMemory_ when a capture would pass the budget, and AbortCheck now also stops on that flag. After rendering, I check StoppedForMemory before StoppedForTime, because a render stopped for memory is caused by the images, not by time. The refusal carries kPageRecordBudget as its bytes. Painting a bitmap records nothing, so the budget only applies while the surface captures a page. renderSeconds and lastRenderedPage are updated on every path that reaches displayPage, so time spent on refused pages still counts against the file.

Elsewhere, the refusal enum needs OutOfMemory and FileOutOfTime, and the message and cause texts need them too; kFileSecondsVariable and kDefaultFileSeconds must be declared. The device must not decode images at full size when they are drawn small, or the byte budget would refuse ordinary pages. Its decoded image cache is cleared each page.

Tests should pin several things down. A page that draws the same huge image many times must be refused as OutOfMemory with bytes equal to kPageRecordBudget. The bitmap of that same page must still render and clear the refusal. An image drawn small must be kept no larger than its destination. And three endless pages with a small page budget and a slightly larger file budget must refuse as OutOfTime, then FileOutOfTime, then FileOutOfTime. The whole run should stay near the file budget.